When the newspaper reader window closes, it brings back the main menu by naming the app's main menu screen directly. The reader sits beside the other platform pieces yet depends on the application layer. It should return to whatever main menu the app designates, without knowing that screen. This keeps the layers separate and keeps keyboard users from being left without a window.

Right now FrmLeggiGiornale includes app/FrmLetturaGiornali.h and app/SharedState.h. Its closeEvent stops m_timer1 and then calls Screen<FrmLetturaGiornali>::show() before passing the event to QWidget. That hard link to the app layer is the real problem. The wizard screens (FrmTestata, FrmEdizione, FrmDownload) are already moving to platform/SharedState.h, so the reader should use that header too.

I want a platform-level MainMenu with a show() that the app supplies at startup. startUp will call a new wireSubsystems() that sets MainMenu::setShow to a lambda showing Screen<FrmLetturaGiornali>, and this has to run before the first screen appears. The alternative is a Qt signal or a parent-widget callback, but those would have to be threaded through every creator of the reader. A single registered hook is simpler. The edge case is MainMenu::show() running before anything is registered, and what it does then still needs a look. A test should check that closing the reader calls the registered show exactly once and that the timer has stopped.